When a file the installer must overwrite is held by another program, the run fails with no chance to close that program and go on. Users need a box that names the file and the program holding it and offers Retry or Cancel, for both install and uninstall. A silent run must retry for a while, then give up with a failure exit code rather than hang forever or quit at once.

At present `SilentView::ShowDialog` answers Yes wherever Yes is offered and otherwise picks the box's first button, and `DialogButton` has no Retry or Cancel. An in-use box offering Retry and Cancel would therefore get Retry every time in a silent run, which loops forever while the program keeps the file. I am adding Retry and Cancel to the enum along with their captions. In the silent view, a box that offers Retry gets Retry up to `kRetries` (ten) times, with a pause before each one, and Cancel after that. This roughly matches ten seconds with the default one-second pause. I pass the pause into the constructor so a test can set it to zero and not wait.

The silent test holds the readme with an empty program name. It checks that the run ends with `exit_code::RunFailed` and that there are twelve dialogs: the existing-folder question, ten Retries and a final box answered Cancel. It also checks the exact message text, using "another program" when no program name is known. The retry count is per view, which is fine for a single run.